Each open project's undo history has no limit the user can set. A long editing session with large pictures can hold on to many steps and a lot of memory, and nobody can trade history depth for memory. The Preferences dialog should let the user choose how many undo steps a project keeps and how many megabytes of pictures the history may use. The choice should be remembered between sessions and should take effect for projects that are already open as well as for new ones.

Today the preferences dialog edits four values: the recent-project count, the reload-last-project checkbox, and the thumbnail width and height. `applyPreferences` copies the thumbnail size into `AppSettings` and returns whether it changed, so the caller knows when to refresh the thumbnail strip. `PreferenceValues` carries exactly those four fields, and `values()` builds it from the edits with `numberOf`. Undo limits are not part of this dialog at all.

I'll add two more number edits to the form, built with the same `numberEdit` helper as the others. One is for undo levels and one is for undo memory in megabytes, each with an Italian label and a mnemonic, the undo-levels one sharing N with the recent-project count. `values()` then fills the two new fields of `PreferenceValues` in order after the thumbnail height. In `applyPreferences` I store both values with `std::clamp` to the range 1–10000. That keeps a zero or an absurd entry from emptying the history or asking for huge limits, and it needs `<algorithm>`. These fields don't affect the returned "changed" flag, because that flag only drives the thumbnail refresh. The main frame will push the limits to every open project's command history after the dialog is accepted, so no separate signal is needed here.

Other places have to follow. `PreferenceValues` gains the two ints. `AppSettings` gains the fields with defaults and loads and saves them. The main frame passes the current values into the dialog, applies the limits to the open documents, and applies them again when a project window is added. A test should check that `applyPreferences` stores the clamped values, with 0 becoming 1 and a value above 10000 becoming 10000. It should also check that changing only the undo settings returns false, and that `values()` returns the edited undo numbers.